The main window lacks several pages and commands. There is no page for regular stakes ("Регуляры"), and no card, layout or week views of the numbers ("Карта", "Схема", "Неделя"). The stake graph commands are not connected. The scenario tab has no buttons for run, test and stop, so those are reachable only from the menu. The program also keeps its data beside the executable when no data directory is given. We want all of these pages in the right-hand tabs, with their menus. The regulars page should be shown or hidden by the TabTables view option and keep its state across restarts. The new views should refresh with the rest of the window.

Today the main window builds the right-hand tabs from a map of caption to widget, and kRightTabs decides their order. Only stakes, ratings and scenario are wired in, plus the statistics and graphs tabs. RestoreTabsVisibility handles only TabGraphs. It reads the flag from the view state, falls back to MainViewDefault, and swallows an exception from an unreadable file. The "Вид" menu has just the graphs toggle and the two colour toggles. When no data directory is passed, the workspace is rooted at ExecutableDir(). I will switch that to DefaultDataDir(), probably because the executable's directory is not always a good place for user data.

The workspace now owns a TRegulars object. It loads in the init tick and records TabTables in LoadViewOptions. So the window side has to supply the page, its commands and its visibility. I will create a RegularsTab next to the ratings tab and give it a callback to ShowRegularsTab. That function toggles the tab in rightTabs_ and brings it forward only when it is switched on, so hiding it does not steal focus. RestoreTabsVisibility reads TabTables with the same try/catch pattern as TabGraphs, pushes the value into ws_->Regulars().SetTabVisible, and hides or shows the tab. I am moving the function ahead of RestoreLayout to match the order of the overrides in the header.

The card, layout and week views go behind a single NumberViews object. It gives me the three widgets for the caption map, the names of its tab and colour commands for the "Вид" menu, and its own LoadViewOptions and RefreshViews. I considered adding three separate tab members to the window, but that would spread the same options and refresh logic over three places. One owner keeps MainWindow thin, and a static TabCommandNames/ColorCommandNames lets the menu builder stay a plain string list. TabTables sits in that menu after the number-view toggles. The stake graph commands need the ratings tab, so StakeGraphCommands is built right after it.

The scenario buttons now sit in a flow layout so that they wrap instead of hiding. The run, test and stop buttons can only be made once ScenarioRunCommands has registered those commands. That is why AddRunButtons is called right after runCommands_ is constructed and not inside the ScenarioTab constructor. It also leaves the buttons last, matching the menu.

Ordering matters in a few places. RefreshViews can be reached through the host callback before BuildTabs runs. It already returns early without a statistics tab, and I add a null check on numberViews_ as well. numberViews_->LoadViewOptions runs after the creation stage, next to combsTab_->LoadViewOptions, so the workspace options are in place first. kRightTabs still needs a look: a caption missing from it probably will not get a tab, so "Карта", "Схема", "Неделя" and "Регуляры" likely have to appear there in the intended order. The same applies to the "Регуляры" menu entry, which takes RegularsCommands::MenuNames().

A test should pin down four things. First, with TabTables false in the view state, the regulars tab is hidden and the workspace flag agrees; with the file unreadable, the default applies. Second, ShowRegularsTab(true) makes the tab current, while false leaves the current tab alone. Third, the scenario panel ends with the run, test and stop buttons. Fourth, a refresh triggered before the tabs exist does not crash. The data directory default should be checked separately for the case where no switch is given.